The vector 1024-bit exponentiation's almost-Montgomery product can't be tested on its own. Tests can only reach it through the whole power. We need a way to run that product directly against known values, and to check the vector form digit-for-digit against the portable form, singly and in pairs.

At present the header offers only switches. longvRowAsmAllowed, longvIfmaEmulated and the one that makes the public power decline its vector road all steer the exponentiation as a whole. A mistake in the interleaved IFMA product would therefore surface only as a wrong power. I am reworking that kernel now, with a carry normalisation on lane masks and digit 0 held in a scalar register. Because of that rework I want it pinned down at its boundaries: operands 0, 1, n - 1 and 2n - 1, values near 2^1024, and full digits. So I am declaring a test entry, longvAmm1024Digits. It takes 24-lane 52-bit digit arrays with the top four lanes zero, a count of 1 or 2 streams, and a vector flag.

The entry point does not return an error when the CPU lacks IFMA. It returns false when the vector form is asked for and the hardware can't run it. That lets a test probe for the hardware and skip the vector part while still running the portable product. The definition in the kernel file still has to match this declaration and set k0 itself.

The test should check several things. The result lanes are normalised, with lanes 20..23 zero. The result equals ab·2^-1040 mod n, or that value plus n. The vector result equals the portable one, including when computed in place. Pairs of streams with different moduli each match their single results.